When the program is installed from the Debian package, it still behaves as if it were running from its build folder. It looks for its icon, theme script and column picture in an "assets" folder beside the executable, but the package puts them in ../share/velmora. It also tries to save results beside the executable, in a folder the user usually cannot write to. An installed copy should find its assets where the package puts them and save into a "Velmora" folder inside the user's documents folder. Portable copies and build folders should keep working as they do now. After each run, the status should say where the files went.

Right now the assets and the results both follow the executable. default_asset_dir returns executable_dir() / "assets". results_base_folder takes the executable's folder, makes it absolute with links resolved, and cuts it in front of an application bundle. That is right for a build folder or a folder made by `cmake --install`. A packaged binary, though, lies in a bin/ folder with its assets in ../share/velmora. For that copy the asset lookup fails, and results are aimed at a system folder.

I want one decision about the layout of a copy that both questions share. A copy is installed only when there is no "assets" folder beside the executable and ../share/velmora holds the icon. Every other case is portable. I could have checked for a /usr prefix, but the package can be unpacked under another root, so I look at what is on disk and not at the path itself. Both-present has to count as portable, because a build folder can sit next to an installed copy's share/. Neither-present also counts as portable, so that the asset loader names the portable folder in its error message.

For an installed copy, the results go to "Velmora/" inside the user's documents folder. I first ask `xdg-user-dir DOCUMENTS`, which I start directly with an argument vector, not through a shell. Its answer is the home folder itself when nothing is set, so in that case I fall through. Next I parse XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, then fall back to ~/Documents. The parser needs care. It accepts "$HOME", "$HOME/..." or an absolute path inside double quotes, with backslash escapes, and the last assignment wins. It ignores comments, other keys, relative paths and lines with no closing quote. The documents folder is made when it is missing. If it cannot be made, for example because a path component is a plain file, the results go to "Velmora/" in the home folder. The home folder comes from $HOME, and from the password database when $HOME is unset.

Other code has to follow. default_asset_dir should ask for the asset folder of the layout, and the header gains these declarations. The simulation page's "Run #" status should gain a second line naming the folder. That line shows the folder with "~" for the home folder, but it must not shorten a neighbour like /home/anne when home is /home/ann, and a home of "/" shortens nothing. main should also answer --version, which helps when checking a packaged binary, and its comment about results going beside the executable needs updating.

The tests need to pin down each piece separately. A table of on-disk copies covers portable, installed, both and neither, checking the layout and the expected asset folder for each. A table of user-dirs.dirs texts covers the parsing rules, including "$HOME/" kept with its trailing slash, an escaped quote, and a duplicate key where the later one wins. Another table covers how folders are shown.

The end-to-end test sets HOME and XDG_CONFIG_HOME through a small RAII guard that puts the old values back. It then checks four cases. With no config file the result is ~/Documents/Velmora/, and Documents gets created. With a config naming Papers, the result follows it. With a config that points through a plain file, the result falls back to the home folder. If xdg-user-dir is installed on the test machine, it reads the same file, so its answers agree with the file's. A portable copy created beside the installed one must keep saving into its own folder.